The four car views (front and rear halves of the vehicle, two on top and two below) only look right at the pictures' own size. When the panel is bigger, or the display runs at 125 %, 150 % or 175 %, the block should grow to fill the panel without distorting the pictures. A click on a lamp must still select the same lamp, the pictures must be drawn sharply for the size they are shown at, the number plates must stay in place, and the halves must meet without a visible seam. Separately, the saved zoom value is rounded to four significant digits, which is too coarse to restore it exactly.

The views seem to be built around a fixed picture of 195 by 269 pixels. Hit testing works in finer units, fifteen per picture pixel, so `HitTest::test` receives picture coordinates multiplied by 15. The widget reports presses through `pointerPressed`, and the test reads the hit-test coordinates from the second and third arguments. As long as the widget matches the picture size, the two coordinate systems line up by construction. Once the widget is resized they probably drift apart. The picture is either stretched, which blurs it, or left at its own size, which leaves the panel mostly empty. Either way, the press coordinates no longer correspond to the lamp under the cursor.

Scaling the painter with one fractional transform per widget would be the easy fix, but it has two problems. The block is four separate widgets, and at a device ratio of 1.25 or 1.75 each one rounds its edges independently. That leaves a one-pixel gap or overlap where the front and rear halves meet. A transform also does nothing for sharpness: the pixmap is still drawn at 195 by 269 and then resampled. I want one place that computes the whole block from the available area, the device pixel ratio and the block's position in the window. That code picks a scale that keeps the 195:269 proportion and fits inside the area. It then snaps every view edge to a whole device pixel. The snapping has to include the window offset, because an origin like (13, 71) is not itself aligned at 1.25. Each widget then gets a scale object that converts between picture and view coordinates in both directions. Pointer events go through it before hit testing, and the picture is rendered at the widget's pixel size rather than scaled afterwards.

Some state should stay in picture units. The lamp outline is one example: the view scales it when painting, so `outline()` keeps returning the same polygon at every size and anything comparing outlines needs no change. The plates are placed by the vehicle layout in its own coordinates. Mapping them into the block means subtracting the block's origin and then scaling, so at the pictures' own size a plate at (167, 469) lands at (156, 461).

There are several edge cases. Some lamp areas hit nothing even at native size, and those are skipped in the test rather than asserted. Click points are rounded to whole pixels, so an area's centre must stay inside the same lamp after rounding at odd scales such as 2.37. Re-rendering the picture for a new size may happen after the resize event rather than during it, so the test waits for `picture().size()` to reach `pixelSize()` instead of expecting it immediately.

The saved zoom uses four significant digits. A zoom that the new fitting produces, or that the user sets finely, would not restore exactly, so I am widening it to six in `WindowState::save`.

The tests should cover the following. At scales 1.0, 1.5 and 2.37, pressing the centre of every area in all four views must resolve to the same lamp that a native-size hit test finds there. The rendered picture must match the widget's pixel size. The outline must still equal the area outline. For device ratios from 1.0 to 2.0 and several panel sizes, view 2 must start right after view 1, and view 3 must align with view 1. The block must fit the area, and the aspect ratio must stay within 0.01. Every edge, offset by (13, 71) and multiplied by the ratio, must be a whole number. Plate placement should be checked at the block's own size and at double that size.